Two proxy cases are handled badly today. When a proxy answers 407 and no proxy user or password is configured, the connection still builds an answer and sends the whole request again, carrying empty credentials that cannot succeed. When a proxy refuses a CONNECT with a status such as 403, that answer is treated as an open tunnel. The proxy's own error page then goes to the TLS handshake, which fails with a confusing error. Both cases should fail at once with a clear reason that names the proxy as host:port. For a refused CONNECT, the reason should also give the target, the status and the proxy's reason phrase.

Right now on_response_header treats every 407 the same way. It stores make_proxy_authorization(request_, head, user, password) in proxy_authorization_ and returns EC_PROXY_AUTH_ERROR. request() then calls perform() a second time whenever it sees that code. With no credentials configured, the retry can only send empty ones. When the scheme is unknown the answer comes back as "" and the retry sends nothing new at all. For any other status the code only forwards the head to header_signal while in awaiting_head. During tunnel_setup, a 403 from the proxy is silently taken as success, and the comment there even says the handshake failing is the intended outcome.

I'll fix both at the source. In the 407 branch, if the proxy's user and password are both empty, I call fail() with EC_PROXY_AUTH_ERROR and a message naming the proxy. I also make request() retry only when proxy_authorization_ is non-empty, which covers the unknown-scheme case without adding a separate check. For CONNECT, while state_ is tunnel_setup, any status outside 200–299 fails with EC_NETWORK_ERROR. The message includes request_.uri, the status and the reason phrase. The reason comes from the proxy and could be long or contain control characters, so I cut it to 80 characters and pass it through printable(), which needs its header included. To build the host:port text I'll add a small proxy_name() helper next to peer(). The class header comment and the file's opening comment should both state the new rules.

The existing test should be extended in two ways. First, with empty proxy credentials, a challenge must return EC_PROXY_AUTH_ERROR, and the proxy must receive exactly one more request. That request count is what proves no retry happened. Second, a proxy that answers CONNECT with "403 Forbidden" plus a small HTML body must give EC_NETWORK_ERROR. The log must then contain the refusal line naming the proxy, "updates.example:8443" and "403 Forbidden".